The panel's artwork only comes at one scale, so on high-DPI displays the handle, background, groove and on/off button are stretched and look blurry. I want double- and triple-resolution versions of those four pictures built in as bitmap resources, each the same picture two or three times as wide and high and in the same pixel format as its 1x version. The digit strip stays single-scale. The panel needs these pictures to look sharp at common display scale factors, and ids that belong to no set must still come back empty.

Today `findBitmapResource` knows five ids: handle, background, groove, digits and on_off. Any other id returns a null pointer with size zero, and the table test checks each known id's width, height and bit depth against the panel layout. `decodedBitmapResource` decodes a resource once and keeps it in an atomic slot indexed by id. It only serves ids from 0 up to but not including `kCachedIds`, and the decoder behind it, `decode`, sits in an anonymous namespace and hands its result straight into that cache.

The new pictures need their own ids. The 2x and 3x sets most likely take ids in separate ranges from the 1x set. That puts them outside the small slot array, so `decodedBitmapResource` returns null for them. I could enlarge the array, but then every 2x and 3x picture, including the big backgrounds, would stay in memory for the life of the process, even though a panel only ever draws one scale. A better fit is to move the decoder out of the anonymous namespace as `decodeBitmapResource` and have it return a `std::unique_ptr<PixelBuffer>`. The caller then owns the pixels and can drop them when the scale changes. The cached path keeps its behaviour by calling the same function and releasing the pointer into its slot. The existing comment about `decodeDib` possibly throwing still holds: the picture stays owned until it is handed out. Which callers should switch to the uncached decode still needs a look.

On the resource side, I need to embed the eight new DIBs and extend the id lookup. Each has to match its 1x format exactly. The handle and groove are 4-bit with 16 palette entries, and the background and on_off are 24-bit with no palette. The on_off picture holds two button frames stacked vertically, so its height is four times the button's height at 2x and six times at 3x, not two and three.

There are some edge cases in the ids. The digit strip has no larger sets, so the spots a 2x or 3x digits id would take, which I expect are 204 and 304, must stay empty. So must ids just past the ends of the new ranges and the gaps between them. The test probes 101, 200 and 206 for that reason, along with the existing 0, 6, -1, 1000 and the int extremes.

The parameterised table test should pin each new row's width and height to exact multiples of the layout sizes `kSliderHandle`, `kPanelSize`, the first slider column and `kRandomButton`, with the same depth and palette count as its 1x row. That way a mis-scaled or re-encoded asset fails by name, as `handle_2x`, `on_off_3x` and so on. The not-found test gets the extra gap ids, with a note on why 204 and 304 are among them.